The command-line tool's integrity output disagrees with the application and loses information. `inspect verify` reports only "valid" or "corrupt", never writes the integrity log the application writes, and exits the same way whether files are damaged or simply unreadable. Scripts need to tell those cases apart.

`inspect info` recomputes the seal at inspection time instead of reporting what was found when the archive was opened. It also says nothing about earlier seal breaks or when and where they happened.

`new` can report "Cannot create" while leaving a possibly fragile archive on disk, and it does not tell the user.

Today `inspectVerify` calls `verifyArchive` with the client-data digest, the company string, the salt, the package path and every record. It prints one of two localized verdicts, adds the failure text when the archive is not intact, and returns `exitFailure` for any non-intact result. The verifier's signature is changing: it now takes the stored database node, the salt and the package path. The report it returns carries `damaged` and `changedOutside` flags, and `verdictKey` maps a report to its verdict key. The application and the log-PDF command already move to that mapping, so the CLI must follow or the three would print different words for the same archive.

The application also writes its failure text to an integrity log, and the printed verdict refers the user to that log. If the CLI verdict points to a log the CLI never wrote, the user is misled. I call the shared `IntegrityVerifier::writeIntegrityLog` rather than repeating `writeFileDurably` against `integrityLogPath()` here. The shared helper also creates a missing documents folder, so both callers behave the same on a new home folder. If writing the log fails, I print the error along with the path. The failure text has already gone to stdout, so nothing is lost.

For the exit status, a report that is neither intact nor damaged nor changed outside means a stored file could not be read. The archive is not proven bad in that case, so I return a separate `exitVerifyError` and print a message naming the path. This needs the path argument that the function currently ignores. Whether `exitVerifyError` already exists alongside `exitSuccess` and `exitFailure` still needs a look.

In `inspectInfo` the seal check recomputes a salted MD5 from `clientDataDigest` and compares it with `companyString`. That answers a different question from the application, which judges the seal as it was read at opening. I switch to `sealMatchedAtOpening()`. I also print one line per entry in `sealMismatches()`, with its date formatted through `shortDateTimeFormatter()` and the recorded host, so earlier breaks are visible. I need to check that the formatter's header reaches this file. The md5 include then has no user here and can go.

In `runNew`, `CliArchive::create` followed by `close` is a single save, and I add a comment saying a second save could fail after the first had already made the archive. When close fails, the only case that leaves the package behind is a failure to flush the folder after the package was moved into place. So if the archive object exists and the path exists, I print a second error. It says the archive was written but may not survive a power loss, and suggests running verify or removing it. The exit code stays `exitFailure`.

Tests should pin down several things. Verify on a damaged entry exits with failure and writes the log. An unreadable stored file yields the separate exit code and the "could not be verified completely" message. The verdict text matches `verdictKey` for each case. `info` shows "Seal broken" lines with the recorded date and host. The existing verification tests are moving to build reports from a stored database node, and they are the natural place to add the verdict column.